Working out an aircraft's leg speed and its "way now" speed allocates on the heap every time. The marks ahead are gathered into a vector of all marks, and the result is built as another vector, on each call for each aircraft. Yet the callers only ever read the first mark, or the first two. That churn matters in a per-frame path, and the other side, which schedules the marks, is being made allocation-free too. Separately, when the first mark ahead has no mark before it, its leg gets no scheduled speed and falls back to the reported speed. It should be measured from where the aircraft is now. Other results should stay as they are.

Today `lf_marksAhead` walks `s.ahead` and collects every mark into a vector of `Due` entries. Each entry holds a pointer and a due tick clamped between `pathTick - aheadKept` and `pathTick + behindKept`. It takes `flown` from the first and last entries, then loops over them to build a second vector of `Mark`. It returns early at a stop that lies ahead, and otherwise pads the result with open-ended marks every `openStep` up to `reachSeconds`. `lf_legSpeed` reads only `marks.front()`, and `gf_wayNowSpeed` reads at most the first two. Every mark past the second is computed and then thrown away, along with two allocations per call.

My plan is to return a small fixed result: a two-slot array with a count. An `add` helper reports when both slots are full, so the walk can stop there. In the main loop that means returning `found` directly. In the beyond loop it means breaking. The existing early return at a stop ahead stays. I move the clamped due tick into its own function, `lf_due`, because it is now needed in two places. One place is computing `flown` from the first and last mark. The other is the loop itself, which no longer has a precomputed list to index into.

For `flown` I find the first mark with a forward `find_if` and the last with a `find_if` over a reversed view. Once a first mark exists, a last one must exist too, so dereferencing it is fine. The result is the same as the old `marks.front()`/`marks.back()` arithmetic, and it need not look at all of `s.ahead`. I still need a single pass's worth of information about the last mark, which is the reason I keep a separate scan rather than folding it into the capped loop.

Leg speeds for marks after the first were computed from the previous mark's tick and position. I get the same numbers from `endDue` and `endAt`, which the loop already updates to the previous mark's due tick and position, so no index into a list is needed. The first mark keeps the schedule's own leg, `into * since` over `since`, when `since` is positive. When `since` is zero or less, the old code got a non-positive `legSeconds`, so `scheduled` was zero and `leg` fell back to the reported speed. Because `endAt` starts at `s.place` and `endDue` at `plan.now`, the same expression now measures that first leg from here instead. This is the one intended behavioural change. If the due tick is not after now, `scheduled` is still zero and the reported speed still decides. A garbage reported speed in the air is still replaced by `flown`.

Alongside this, `lf_schedule` in the other file takes a span over a fixed array sized `marksAhead`. `ShownMotion` keeps the whole scheduled next `WayPoint` instead of three loose doubles. Neither change touches this function's inputs beyond `s.ahead`, but whether everything that consumed `nextDue`, `nextInto` and `nextSince` is updated still needs a look. The include changes from `<vector>` to `<ranges>`. I should check nothing else in this file still uses `std::vector` and was leaning on that include.

A test should pin several things. The first two marks, and so `gf_wayNowSpeed` and `lf_legSpeed`, must match the old values when there are more than two marks. A stop ahead must still end the list. Open-step marks must still fill in when fewer than two real marks qualify by `t.leg`. When the first mark has `since <= 0`, its scheduled speed must be distance over time from the present. The count must never exceed two, and with an empty `s.ahead` the marks must come from the open steps alone.